The run restarts itself once so that glibc backs its memory with huge pages, but the only tunable it sets is the huge-page one. We also want glibc to allocate from a single malloc arena, so that the memory lands in huge pages from one arena. Whatever the user has already put in GLIBC_TUNABLES must still win, one setting at a time: a value the user chose for one of our tunables stays as it is, and our other tunable is still added. The process should restart only when something is actually added, so it never restarts twice.

Today `tunablesWithHugePages` splits the incoming GLIBC_TUNABLES on colons and compares the name part of each pair with the single constant `glibc.malloc.hugetlb`. If that name is found, with or without a value, it returns nullopt and no restart happens. Otherwise it appends `glibc.malloc.hugetlb=1`, with a colon if the string was not empty. `restartWithHugePages` sets the variable and execs `/proc/self/exe`. Everything is built around one tunable, and a match stops the whole thing.

To add `glibc.malloc.arena_max=1` I could call the function once per tunable, or keep the early return. Keeping it would be wrong: a user who sets `arena_max=4` would then lose the huge-page setting entirely. So I am turning the name scan into a helper, `sets`, that only says whether a name is present. A fixed table of name/value pairs (hugetlb first, then arena_max) is appended in order, and each entry is skipped when the user already sets it. Since the code only ever appends, "nothing added" is simply the result being the same length as the input. That check gives nullopt, and the nullopt is what prevents a second restart after exec. The name check still takes everything before the first `=`, so `glibc.malloc.hugetlbx=3` is not ours and a bare `glibc.malloc.hugetlb` counts as set.

The header and function names no longer fit, so the file becomes `memory_tunables` with `tunablesWithOurs` and `restartWithTunables`. The caller of the restart function still needs a look and an update to the new name. The closing comment about running on without /proc gets reworded, since the fallback is no longer about ordinary pages. The integration test in the cancellation suite has to check the child's environ for both `glibc.malloc.hugetlb=1` and `glibc.malloc.arena_max=1`, and its comment should mention one arena.

The unit tests should pin down these cases. Null and empty input yield exactly `glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1`. An unrelated tunable such as `tcache_count=7` is kept in front of ours, and the hugetlbx prefix case is not treated as ours. A user's `hugetlb=0` stands while arena_max is still added, which is the opposite of the old nullopt result. A user's `arena_max=4` stands while hugetlb is added. When both are already present, including a bare valueless name, the result is nullopt.